Several test files each keep their own private copy of a helper that parses the chip register file and combines registers 0x52 and a high register into the refresh word. The copies differ slightly, since one has no choice of high register. I want one shared way to read the chip and its refresh word from the test machine, so the tests stop duplicating this logic.

Today, for the chip, the test machine helper only exposes chip_file(), which returns the raw text of the chip file in the machine directory. Each test file parses that text on its own with pc::parse_register_file and EXPECT_TRUE, then builds the word as r[0x52] | (r[high] << 8). One copy is a chip_of/word_of pair with a default high of 0x41. The other two copies hard-code 0x41. I'll move both into TempMachine as const members, chip() and refresh_word(high). The high register defaults to 0x41 in the header, so existing calls stay short, and callers like the 0x5b case pass their own value.

Because the parse check uses EXPECT_TRUE, this source file now has to include gtest. That is acceptable since it is test support code. A parse failure still records a non-fatal failure with the error text and returns a zeroed image, which matches what the local copies did. Every call site in the three test files has to switch over and drop its local helper. The existing assertions, for example 0x8527 at power-on and 0x8107 for 640x480, are the check that the computed word is unchanged.